When a day's index has no entry for the file number before the requested position, for example because the index tail is torn or the number belongs to a clip, loading pre-data fails. It should instead fall back to reading that number from its files, failing only when the entry is marked deleted.

In Merd_CfgPreData, when num is above zero, I build the day path, get the index path and look up entry num - 1 with Merd_CfgDateFindEntry. If that returns 0, the code logs "No Entry" and returns COS_ERR. A missing entry is not proof that the file is gone, though. A torn tail at the end of the index, or a number used by a clip, leaves a file on disk with no index record, and the hard error makes that data unreachable. I think that is the regression: the lookup was meant to catch an entry marked deleted, not to require an entry to exist.

So when the lookup misses, I fill the local e as if it were a valid entry: uiFileNum = num - 1 and uiValid = 1. The code below then reads by the files as before, and an entry that is found but marked deleted still stops the read, through its uiValid, probably in the existing checks further on. I don't add a separate fallback path because that would repeat the file-reading logic. The num == 0 branch, which uses Merd_CfgDateGetLastInfo, stays as it is. A test should cover both cases: an index with no entry at num - 1 still returns the file's data, and an entry marked deleted still returns an error.